A transfer has no list of peer addresses of its own, so nothing can record which peers a transfer knows about. Each transfer needs such a list, and code must be able to reach it. The manager's "allow local IP" setting must reach every transfer's list. That includes transfers added after the setting changes. Whenever a transfer loads a new metafile, its list must empty, because the addresses of the previous torrent's peers mean nothing for the new one.

Right now Base holds its manager, its content, events, locks and a log buffer, but nowhere to keep peer addresses. I'll give Base an IPList. Base_Create builds it, Base_Delete frees it after the content is deleted, and a Base_GetIPList accessor does the usual CORE_CHECK_CLASS. The list has to empty on every load, and the content runs the load while Base never sees it. Base could wrap every load call, but callers (the tests too) call Content_LoadBuffer directly on Base_GetContent. So the content needs a load hook: a plain function pointer plus a user pointer. ResetForLoad calls it first, which covers every load path. Base registers ForgetAddresses, which calls IPList_Clear, at creation time. This mirrors the existing report callback and avoids making the content module depend on the list.

The allow-local flag lives in the manager. Manager_AddBase has to copy the current value into the new base's list. Manager_SetAllowLocalIP has to walk the existing members and push the value to each. Without both, either bases added later or bases already running would miss the setting. The walk uses Manager_FirstBase and Manager_NextBase. Whether it needs the manager lock still needs a look.

A test should pin down four things. A loopback address is refused by default. It is accepted once local IPs are allowed. A base added after the setting also accepts one. Loading a fresh torrent into the content brings the count back to zero. It should also check that adding the second base leaves the first list's count at one.